Every part of the GTK layer that schedules GLib work does its own bookkeeping: raw source ids, static trampolines, manual g_source_remove calls in destructors, and heap-allocated callback data. This is repetitive and easy to get wrong, for example by removing a source that has already fired. Timeouts, idles, repeating timers and signal handlers should all be cancelled automatically when their owner goes away. The web view's answer deadline should be handled the same way.

In the web view today, awaitAnswer stores the guint from g_timeout_add in answerDeadline. stopAwaitingAnswer removes the source only when the id is nonzero and then zeroes it. The static onAnswerOverdue trampoline casts the gpointer back to the view, clears the id, sets currentLoadFailed, clears errorPageExpected and failureUnreported, stops loading, tells the delegate last, and returns G_SOURCE_REMOVE. The id-zeroing exists only because a fired one-shot source must not be removed later. The same pattern shows up in the main queue, the HTTP client and the application's signal sources. I am replacing all of them with one owning GlibSource handle that has after, idle, every and onSignal constructors, a cancel method, and cancels itself on destruction.

Here answerDeadline becomes a GlibSource member. awaitAnswer assigns GlibSource::after with a lambda that calls a plain member function, answerOverdue. stopAwaitingAnswer shrinks to cancel(). answerOverdue keeps the same state changes and still calls the delegate last, because the delegate may start another load at once. That makes one edge case matter: answerOverdue runs inside the source's own dispatch. If the delegate then calls awaitAnswer, the handle must be reassignable and cancellable from within its own callback, and that needs checking in GlibSource. A test should pin down three things: the overdue path still reports failure exactly once, stopAwaitingAnswer prevents it from firing, and destroying the view with a pending deadline fires nothing.